The tests carry three copies of the same "clock that runs a callback at its first pause". The test-support header has one on the fake clock with `onFirstPause`. The engine test base has another on the fake clock with `atFirstPause`. The held-writes tests have a third on the system clock, also with `atFirstPause`. The same job goes by two member names, and every new test picks one copy or writes a fourth. I want one shared helper in the test support, usable on either the fake or the real clock, with one callback name throughout. I also want the repeated shared-redo setup in the held-writes tests collapsed into one place.

Today the held-writes test file defines its own `PausingClock`, derived from `platform::SystemClock`. It counts pauses, runs `atFirstPause` on the first one, then really sleeps. The engine test base defines `FirstPauseProbe` on `platform::FakeClock` with the same body and the same `atFirstPause` name. Test support already has a `PausingClock` on the fake clock whose callback is named `onFirstPause`. The three differ in the base clock and the member name, and the support one also has a helper for a `HoldUnshared` holder. That is why two spellings of one idea have spread across the record, undo-log-kill and held-writes tests.

I make the support class a template over its base clock, calling `Base::SleepMs` after the first-pause hook. It takes the name `FirstPauseClock<Base>`. Two aliases cover the two uses: `PausingClock` for the fake clock, so existing users compile unchanged, and `RealPausingClock` for the system clock. The engine base's `FirstPauseProbe` becomes an alias of `testsupport::PausingClock`. That keeps the name its callers already use while dropping the duplicate body. A template fits better than a runtime flag choosing real or fake sleeps. Each base keeps its own `SleepMs` override, and nothing has to branch at run time. The helper that tells a `HoldUnshared` holder to let go should work on both instantiations, since it only touches members of the template. Still, the real-clock variant needs a compile check, because a template member is only instantiated when used.

In the held-writes file, I delete the local `PausingClock`. The record-lock test that waits on the writer switches to `testsupport::RealPausingClock`, because its waits must stay real as a guard against a hang. The killed-writer test uses `FirstPauseProbe` and only needs its callback renamed to `onFirstPause`. The same rename is needed in the record test and the undo-log kill test. Any other user of `atFirstPause` still needs a search; if one is left it will fail to compile, so it won't be missed quietly.

There is a smaller duplication in the same file. Eight or so tests open with the same three lines: set `Settings().sharedRedo`, set `Settings().lockRetries` to `kGuardedLockRetries`, then call `MakeSharedFilesForOthers()`. I add a fixture method, `MakeSharedRedoFilesForOthers`, that does exactly that, and the tests call it under `ASSERT_NO_FATAL_FAILURE` as before. The settings must still be set before the files are made, in the same order. The helper calls `MakeSharedFilesForOthers` last, and its assertions still stop the caller through the wrapping macro.

Some edge cases need care. The pause count starts at zero, and the callback runs only when `pauses++ == 0` and a callback is set. That stays the same, so a clock with no callback just sleeps. The fake clock's pauses still take no time, and the system clock's pauses still really wait. The record-lock test relies on the real wait, because the writer must have time to publish before the retry. Making that clock fake there would turn a guard into a failing race.

No new test is needed, since this is a refactor. The existing tests are the check. The record test's freed and unfreed cases, the undo-log kill test's mend wait, the killed-writer test, and the shared-redo lock test should all pass as they did. The shared-redo tests should behave exactly as with the inlined setup.